When the program runs in a right-to-left language, Qt mirrors what its layouts arrange, but the controls that forms place by hand keep their left-to-right positions. The windows then read backwards. Sized links also grow from the wrong edge, and the helper that pulls an overhanging link back assumes left-to-right. Every window should mirror its hand-placed controls under a right-to-left language. Text-fitted captions should keep the edge their reading starts from, and the about dialog's home-page link should stay inside its column in either direction.

Today setUpWindow sets the title, the icon and the fonts, and nothing else looks at reading direction. fitToText simply resizes to the size hint, which keeps the left edge. keepLeftOf only ever moves a widget left so it ends at rightEdge, never past leftEdge. Under a right-to-left layout direction, Qt flips layout-managed children, but children placed by absolute geometry stay where the form put them.

I'll add a mirroring pass that setUpWindow calls first. For each child widget it moves the widget to the container's width minus its x and width. It skips windows, anything whose parent has a layout (Qt already mirrors those), and Qt's internal qt_-named parts, which their control positions itself. One catch is a central widget placed by an outer layout: its width is only settled when shown. When its minimum and maximum widths are equal, I use that fixed width instead of the current one. I won't touch pictures or text alignment; Qt aligns text by its own rule. fitToText should remember the old geometry and, right to left, keep the right edge. I'll rename keepLeftOf to keepWithin, with leftEdge first. Right to left, it moves the widget right by its overhang past leftEdge, capped so it never starts past rightEdge minus its width. The about dialog's call needs updating to the new argument order.

Tests should run each keepWithin case in both directions, mirrored around the form width. The accessibility checks should confirm that every hand-placed control's position, measured from its reading side, matches between directions.